When a chat message is marked as unanswered, the chat list builds a new string from the message's entire text plus the mark. For very long messages this copies far more text than the view can ever display. Only the displayable part should be copied before the mark, without changing what the user sees.

In build_chat_list, each record for the partner is checked against the doubtful list. If it matches, a new four-element record is made whose third field is the full text of list_ref(rec, 2) with no_answer_mark appended. The view draws no more of a text than the frame text helper drawn_text keeps, so everything past that point is copied and never shown. For long messages this is wasted work on every rebuild. I can truncate through drawn_text before concatenating. I'll include the gui/frame/text.h header and leave a short comment explaining why the text is cut before the mark.

Reusing drawn_text, rather than picking a separate length limit here, keeps the cut in step with what the view actually draws. One thing still needs a look: if drawn_text also trims in ways other than length, the mark should still land right after the visible text. Unmarked records are passed through untouched. Short texts must come out exactly as before. A test should pin two things. A marked record with a short text produces the text followed by the mark. A very long marked text produces drawn_text's result followed by the mark, so the mark stays visible.